In the text2d alignment/rotation test, the check that the second glyph's UVs match its crop rectangle is split into two separate float assertions. I'd like it to be a single assertion comparing both values together. That way a failure reports both u0 values at once and the test reads in the same style as the neighbouring exact-match checks.

Right now the test verifies the second glyph's texture coordinates with two EXPECT_FLOAT_EQ calls. One checks v[4].u0 against 1/8 and the other checks v[7].u0 against 2/8. The surrounding assertions, such as the xy(v[7]) check, compare whole tuples with EXPECT_EQ. So these two lines stand out, and a mismatch prints only one side of the crop rectangle. I'd rather fold them into one EXPECT_EQ on a std::pair of the two u0 values against a pair of 1.0f/8 and 2.0f/8.

The cost is giving up the ULP tolerance of EXPECT_FLOAT_EQ for exact equality. That is probably fine here because 1/8 and 2/8 are exact binary fractions, so the layout should produce them bit-for-bit if it divides by a power-of-two atlas width. I should confirm that the UV computation doesn't route through something lossy. If it does, the pair comparison would need to go back to tolerant checks. Nothing else in the test needs to change.